The Windows side of the test harness that installs, launches and talks to host processes is wordier than it needs to be and has drifted from its POSIX counterpart, which is being tightened at the same time. I want it made compact and consistent without changing what the tests see: same pipes, same patience, same failure reports. One gap should close too. If the test process cannot stop its own end of a pipe from being inherited by hosts, that goes unreported today, so a stray host could keep a pipe open. That failure should surface like any other pipe failure.

Today MakePipe creates an inheritable pair, hands one end to the child and keeps the other. It then calls SetHandleInformation to clear inheritance on our end but ignores the result and always returns true. If that call fails, our end stays inheritable, so a later host could hold the pipe open and a read would never see end of file. I will return the result of SetHandleInformation so StartHostProcess reports it through the same "CreatePipe: error" failure as a failed CreatePipe. Picking the ends from a two-element array indexed by childReads replaces the two ternaries on separate read and write locals.

In StartHostProcess the child ends live in locals childIn and childOut, which are copied into STARTUPINFOA and closed by hand after CreateProcessA. I would rather build the pipes straight into startup.hStdInput and startup.hStdOutput. STARTUPINFOA is value-initialised, so if CreatePipe fails those fields stay null. CloseIfOpen already tolerates null and resets the field, so it can close both child ends whether or not the launch succeeded. The short-circuit is the same as before: if the first MakePipe fails, the second is not attempted. If a pipe is created but SetHandleInformation fails, both handles are already assigned. The child end is closed here, and our end is closed in ReleaseHostProcess, so nothing leaks.

ReadFromHost becomes a for loop that carries the deadline and sleeps 1 ms between polls. The observable contract must stay the same: append whatever arrived and return true only when ReadFile succeeded with a nonzero count. Otherwise it returns false when the pipe is gone or empty past the deadline. The one ordering change is that I append got bytes before checking success. On a failed ReadFile, got is initialised to zero and probably stays zero, so nothing spurious is appended. I will declare got and the buffer inside the loop so each pass starts from zero.

kPatienceMs becomes a DWORD. WaitForSingleObject takes one directly, so the static_cast goes away, and adding it to GetTickCount64's result still promotes to ULONGLONG for the deadline. The value stays 60000. HostProcess folds its three handles into one declaration. ReleaseHostProcess closes them in a loop over their addresses, in the same order as before. InstallHost builds HostInstall in one aggregate initialisation from a const folder. That relies on folder preceding exePath in the struct, which I should confirm in the header, because the POSIX install uses the same two-field order.

Otherwise the file's behaviour is unchanged. Environment variables are still set before launch and cleared after. The command line is built and quoted the same way. A failed CreateProcessA still marks the process ended. WaitForHost still terminates with 9 when asked and with 99 after the patience runs out. Nothing outside this file has to change for these tidy-ups, because every function keeps its signature.

For tests, the existing host-driven tests are the real check. Launching a host, writing a line, reading a reply, closing input and seeing end of file as a false return must all behave as before. A dead or killed host must still produce a read that returns false rather than hanging until the deadline, which shows our ends are not inherited. A launch of a missing executable must still add exactly one failure and leave WaitForHost returning -1 without waiting.